Changing the journal password finishes without a word. After the user fills in the Change Password dialog and presses OK, the dialog closes and the journals reopen, but nothing says whether the password was actually set, changed or removed. That leaves people unsure whether it worked. This matters most when removing protection, which happens silently now. After a successful change, the user should see an informational message box titled "Change Password" that says in plain words what happened: a password was set, changed or removed. A cancelled or refused attempt should show no such message.

Right now `ChangePassword()` returns true once the three password fields agree and the journals have been re-encrypted, and the user gets no feedback. The dialog-checking test treats every message box it sees as one of the validation errors. It asserts that each one has the caption "Message" and `MB_ICONERROR`, then compares the collected texts against the expected error list. Once a success confirmation appears, that test would fail, so it has to change along with the behaviour.

I want the confirmation to name the kind of change. The result differs when going from no password to one, from one password to another, and from a password to an empty one. A single generic "password changed" would be misleading when protection has just been taken off. So I need three distinct texts, which I'll call `PasswordSetText`, `PasswordChangedText` and `PasswordRemovedText`. `ChangePassword` probably chooses between them by comparing the old and new values for emptiness. The box uses the caption "Change Password" and `MB_ICONINFORMATION`. That separates it from the error boxes without adding a new interaction kind to the script.

In the dialog test, I'll answer the extra box with `IDOK` only in the cases where a change happens. I'll narrow the error collection to boxes whose caption is "Message", which replaces the per-box caption assertion with a filter. Then I'll check that the last thing shown is the confirmation exactly when `c.changes` is true. That covers the case where a few mismatch errors come first and the user finally gets the passwords right: the confirmation must come after all the errors. It also covers cancelling, where no confirmation may appear at all. I'll also assert `script.Unexpected` is zero, so an extra or missing box is caught rather than silently absorbed.

The step-through test goes from unprotected to "First;Pass", then to a fifteen-character password, then back to empty. It will pair each step with the text it expects, so all three wordings get exercised in order. For each step, exactly two interactions should be recorded, the dialog and then the box. The box's kind, caption, text and icon are all pinned. The remaining checks on reopened journals and today's entry stay as they are.